The JSON writer keeps the whole document in one string, so a large scene cannot be streamed to a file the way the scene exporter needs. That exporter therefore hand-writes its own JSON punctuation, commas and indentation, which is easy to get wrong. The writer also has no way to put a small array such as a point's three coordinates on one line. It writes every float with a double's digits, so 0.1f comes out long, and it has no direct way to write booleans, null or integers. I want one writer that can either stream or keep its text, and that lets each array or object be laid out across lines or on one line. Numbers should be the shortest text that reads back exactly in their own type.

Today JsonWriter appends everything to text_. It tracks nesting in levels_, where each entry holds an object flag and an empty flag. newLine indents by levels_.size() times indent_, so any nonzero indent breaks every element of every container onto its own line. Doubles go through appendJsonDouble, which forces a ".0" or an exponent so that a whole number never reads as an integer. There is no float overload, so a float is widened and printed with a double's shortest digits. The scene exporter works around all of this with its own JsonText class over ChunkedText, writing "  \"points\": [" and ",\n    [" by hand and escaping surface names itself.

I will build the writer on ChunkedText instead of a string. One constructor takes a Sink and streams. The other keeps the text by giving ChunkedText a sink that appends to text_. In that keeping case I ask for a small 16 KiB buffer, because ChunkedText's default capacity is 1 << 20 and a page-state reply or an error should not allocate a megabyte. ChunkedText gains a capacity argument with a floor of 256 bytes for this, since it must hold any single piece written in one step. Its number() also caches the text of each value by its bits, which the exporter relied on. Whatever take() does has to flush the buffer first; I need to check that, because otherwise the kept text comes back short.

For layout, each container is opened with a Layout: Lines, Inline, or Inherit, and its level records the resolved Lines or Inline. Inherit takes the parent's layout, or Lines at the top. An indent of 0 forces Inline, so the compact form stays compact. Indentation now counts only the Lines levels, in linesDepth_, not levels_.size(). That way an inline array inside an indented list still indents correctly and does not drift. Inline separators are ", " when indenting and "," when compact. A line break and its spaces go out as one raw piece cut from a static string of spaces. Any depth beyond that string's length adds the extra spaces one at a time, so deep nesting stays correct, only slower.

Keys and strings still escape through appendJsonString, but into a reused scratch_ that is then written raw. value(string) skips that step when isPlain holds, which it nearly always does for names. plainKey loses its 48-byte stack piece and its fallback to key(). Non-finite floats and doubles become null before beforeValue runs, so nothing is written twice. I am adding value(bool), null(), endLine(), and a float overload. New asserts catch a close with the wrong bracket, a close or a key left dangling after a key, and a key outside an object.

The number format changes on purpose: 1.0 now prints as "1" and -0.0 as "-0". appendJsonDouble goes away. The glTF output changes with it, and I should confirm its readers accept integers where they expect floats; JSON does not tell them apart. Every remaining caller of appendJsonDouble has to move, and the scene exporter has to be rewritten on JsonWriter with Inline points and polygons, with point numbers going through integerText.

The tests should pin down several things. Each number should be the shortest text of its own type: 0.1f gives "0.1", and uint64 max and -7 print exactly. Infinity and NaN should give null. Random floats and doubles should read back to the same bits. Every layout should parse under nlohmann, in both compact and indented form. Text that is not UTF-8 should still yield valid JSON. Finally, a document streamed through a sink should equal the same document kept in memory.